Downloads through the patcher's transfer class cannot be controlled well. A server that stops sending mid-file leaves the patcher waiting until the overall timeout, if one is set. A download cut off partway starts over from zero on the next run. There is no way to cap bandwidth. The wanted outcome has four parts. Stalled transfers fail quickly. A cut download continues where it stopped, and only when the server's copy is unchanged. A receive speed cap is available. The usual proxy environment variables are honoured. This matters most on slow or flaky connections with large files.

Right now the easy_curl wrapper sets an error buffer and FAILONERROR, and the only limit it offers is set_timeout, which caps the whole transfer. A hung connection therefore either runs into that cap or never ends. The class also cannot ask for part of a body. The write slot gets bytes but no way to learn the status or the headers of the reply they came from. A resume layer needs exactly that to tell a 206 from a 200, and to check Content-Range and ETag.

For stalls I'd rather use libcurl's low-speed limit than shorten the total timeout, because large files legitimately take long. The limit is one byte per second over kStallSeconds, which is 30, and it fails with code 28. The constructor applies it to every handle. A speed cap maps directly onto CURLOPT_MAX_RECV_SPEED_LARGE. For the proxy, I'll document that libcurl reads http_proxy, https_proxy and no_proxy itself.

set_resume must never send a Range without If-Range. If the two went apart, the reply could be bytes of a different file version appended to the partial. The header list is owned by the object, so it has to be freed when replaced and in the destructor, and cleared whenever from is 0. A failing curl_slist_append is reported as false, and the request falls back to the whole file. response_code and response_header read getinfo and curl_easy_header, which also work from inside the write slot. Tests should cover a cut download followed by a correct 206, a 200 instead, a wrong Content-Range, a 416, a changed ETag, an overlong body, and a stale or damaged record. In each case the file must end up correct.